A playlist or text file that is mostly UTF-8 but has one line in another encoding reads badly. A single Latin-1 "é", or one song name saved in GBK, makes the whole file invalid in the system encoding. The entire file is then decoded as GB18030 or Windows-1252, so every correct line turns into garbage, and saving the list writes that garbage back. A stray byte should damage only its own line: valid lines should keep their text. A list written on Chinese Windows should still read as GBK throughout, including short names that happen to be valid UTF-8.

Right now `decode` tries the system decoder on the whole text after any UTF-8 mark. If that fails, it tries GB18030 on the whole text, and as a last resort `decodeLastResort` runs Windows-1252 (or Latin-1) over everything. Every choice is made for the file as a whole. GB18030 is lenient, so a UTF-8 file with one bad byte often passes it and comes out as mojibake on every non-ASCII line. When it doesn't pass, Windows-1252 misreads every UTF-8 line instead. The last-resort path also skips `withoutMark`, unlike the others.

I keep the whole-file attempt in the system encoding as the fast, common path and drop the whole-file GB18030 step there. When the system decoder rejects the text, a new `decodeLineByLine` splits the bytes at CR and LF. That is sound because neither byte appears inside a multi-byte character in UTF-8, GBK/GB18030 or Windows-1252, so the lines split the same way in all of them. Each line valid in the system encoding keeps that reading. The others go to GB18030, then Windows-1252, then Latin-1 if Windows-1252 is unavailable. I copy each line ending back exactly as it was, so CR LF, lone CR and LF all survive and the text round-trips. The result goes through `withoutMark` like every other path.

Decoding line by line alone would break genuine GBK lists. Short GBK names such as "路" are often valid UTF-8, so those lines would come out wrong. So I first count the non-ASCII lines that the system decoder accepts and those it rejects, ignoring pure-ASCII lines since they prove nothing. If the rejected lines outnumber the accepted ones, the file is legacy. I try GB18030 on the whole file first. If a stray byte spoils even that, every line, including the ones that happen to be valid UTF-8, goes through GB18030 and then the fallbacks. A tie counts as not legacy, which favours the system encoding.

I also change `decodeWith` to take its decoder by rvalue reference. Every call then has to pass a fresh one, because not every converter clears its error state, and reusing one across lines could make a valid line look invalid. The doc comment on `decode` in the header needs rewriting to describe the line-by-line fallback. The `ProfileReader` comment that mentions GB18030 after the system encoding probably still needs a look.

Tests should split the decoded text into lines and compare them. Three cases matter most. A Latin-1 line among UTF-8 lines with CR LF endings must come back as "café" while the Chinese and Japanese lines stay intact. One GBK line between UTF-8 lines must decode alone. A GBK list where "路.mp3" is also valid UTF-8, plus a final "\xff" line, must stay GBK throughout, with the stray byte becoming "ÿ" through Windows-1252. Existing cases for a pure GBK file and plain ASCII should keep passing.